When a document with unsaved changes is closed because another window closes, for example the browser's close, the "save changes?" box and any save dialog that a Yes opens belong to whatever window is handling that close. They should belong to the document's own frame, so that the question appears over the document it concerns.

Today CWnd::GetSafeOwner picks the owner in a fixed order. It takes pParent's top level first, then the top level of the window whose message is being handled, then the active window, then the main window. CDocument::SaveModified calls AfxMessageBox with no parent. So when the browser's close walks the open documents, every save question and every dialog after a Yes lands on the browser. Passing a parent into AfxMessageBox would fix only the box, not the file dialogs that DoFileSave opens later. What I want is a scoped override: a small RAII class that records a window in a thread_local and restores the previous value on destruction, so scopes can nest.

GetSafeOwner checks this override after an explicit parent and before the message window. It uses the override only while the handle is still a window and its top level is visible, and otherwise falls through to the existing order. A null owner, or one without an m_hWnd, leaves the current value in place. SaveModified finds the frame from its first view that has a parent frame. A test should close the browser with a modified document open and check that the box's owner is the document's frame.